Loaded `.fr3` templates cannot be saved back faithfully. The loader reads the XML into the Template model and then throws the document away. Anything the model does not hold is gone after a load: unknown objects and attributes, dialog and data pages, and the designer's settings after the root. On top of that, items in the model cannot be tied back to the elements they came from. We want a loaded template to keep what it was read from, and to know which element each page, band and object maps to. A writer could then save edits by changing only what was modified and leave the rest of the file byte-for-byte intact.

Today `TemplateLoader::loadData` parses the bytes into an `XmlNode` tree through `readTree`. `readTree` resolves any `<inherited ParentReport=...>` by merging the child onto its parent and renaming the root to `TfrxReport`. `build` then turns that tree into a `Template`. Once the function returns, both the source bytes and the tree are gone. `Page`, `Band` and `ReportObject` carry a name, class name and rectangle, but nothing that identifies which element produced them. So a writer has only two choices: regenerate the whole file from the model, losing everything the model ignores, or guess matches by name. Names are not reliable, because copies and renames break them.

The parser already walks every tag, so the cheapest way to get an identity is to have it record byte spans as it goes. For each element it records the start, where the attributes end, each attribute value's range inside the quotes, where the tag ends, whether it is self-closing, and the close tag's start and end. It also sets `node.span` to the element's index. I pass an optional `std::vector<XmlSpan>*` through `XmlReader::parse` and `readTree`, defaulting to null so other callers are unaffected. The builder copies `n.span` into `sourceId` on objects, bands and pages. Because spans are byte ranges in the original data, a writer can later splice changed attribute values into place and leave all other bytes untouched. I prefer this to a generic re-serializer, which would normalize whitespace, attribute order and entities that users' files depend on.

Inherited reports are the awkward case. The spans index the child file's bytes, but the model describes the merged tree, so after the merge the spans no longer correspond to anything. In `readTree` I clear them once the merge is done. Then, in `loadData`, an empty span list signals the merged case. There I serialize the merged tree with `writeXml` and re-parse those bytes with spans enabled. That new document becomes the one written back, and the spans are valid for it. The alternative is mapping merged nodes back into parent and child files, which is far more complex, and the writer only ever emits one document anyway. The re-parse can fail, in which case `loadData` returns false with the error.

I keep the bytes in a shared `TemplateSource` that holds the original data, the bytes to write against, and a copy of the loaded `Template`. It also holds a per-element index built by `TemplateSource::index`: name, parent, attribute keys and children, with the spans moved in alongside. The copy of the loaded `Template` lets the writer diff the model and change only the values that differ. `Template::source` is a `shared_ptr<const TemplateSource>`, so copies of a template share it cheaply. The index skips nodes whose span is negative and sizes the vector to one past the largest id. The span loop is bounded by both sizes, so a mismatch cannot index out of range.

Some things are left for other code. The writer itself has to exist. It has to treat every copy of a `sourceId` after the first as new, per the model comment, and items created in the editor keep -1. The attribute escaping helper in the reader is probably for that splice.

Tests should check several things. Parsing records correct start, attribute-value and close offsets for nested, self-closing and explicitly closed elements. `sourceId` on pages, bands and objects matches their elements. An inherited report yields `source->bytes` equal to the serialized merged tree, with spans pointing into those bytes rather than the child file. For a plain file, `bytes` equals `original`. A null-spans parse behaves as it did before.